There is no way today to look back over past adventures. The book of adventures kept beside the high-score file stays out of sight: no list of the best runs and no statistics. Players want a hall of fame they can open from the setup dialog with Ctrl+H, and also on its own at start with a `--hall-of-fame` command-line option, without the splash screen. From there they should be able to replay a listed dungeon by its seed. A damaged book should be reported to the player, and the window should still open.

The window manager owns the setup dialog, the main window, the dragon and encounter windows, and the high-score file. It has no entry point for a hall of fame. I am adding an `OpenHallOfFame(bool alone)` method. It reads the adventure book from the directory of `highScore_.Path()`, taken through `QFileInfo(...).absolutePath()`, so the book sits beside the high scores. It then builds a `HallOfFame` dialog over the setup dialog when that dialog is visible, and centres it on screen otherwise. I keep the dialog in a `QPointer` with `WA_DeleteOnClose`. That way a second Ctrl+H only raises and activates the open window instead of stacking a copy, and the pointer clears itself when the window closes. The destructor deletes it explicitly before the main window, so no window is left behind at teardown. The dialog is application-modal, because the game underneath should not move while it is open.

The hard case is the standalone start. With `alone`, closing the hall should quit the application, because nothing else is open. But "Play this dungeon again" sets `state_.Seed`, shows the setup dialog and announces the seed through `SetupSpeech()`. Closing the hall after that must not end the run. A shared bool captured by both lambdas records whether the hall led to setup, and `finished` quits only when it did not. Both connections use the window as context, so they die with it. A read failure comes back in `reading.message`. I ask about it only after `show()`, parented to the window, so the message appears over the hall rather than in its place.

Outside this file, main needs the option and must create the default high-score file, which the splash screen would otherwise do. The setup dialog needs Ctrl+H routed through an event filter so text boxes do not swallow the key. Tests should cover four things: the second open only raises the existing window; standalone close quits; the replay path survives the close; a damaged book still shows the window and then the message.